The UI layer still uses old-style names: the window classes carry a T prefix and a "Form" suffix (TMainForm, TPopUpForm, TSavePictureForm and so on), and Desktop mixes PascalCase methods like LoadSettings and SaveSettings with the snake_case used everywhere else. Several names don't say what the class is. TPopUpForm shows agent information. TSavePictureForm writes the world picture off screen. TNewAgentForm is a chooser. This makes the code hard to read and search. The wanted outcome is consistent, descriptive names for the windows, their headers, accessors and settings methods, with no change in behaviour.

Desktop currently forward-declares THistoryForm, TNewsForm, TNewAgentForm and TPopUpForm and owns every window through a unique_ptr. Its accessors are main_form(), options_form() and world_form(). Two methods, LoadSettings and SaveSettings, are the odd PascalCase ones in a snake_case class. The names hide what things are. For example, off_screen_picture_ holds a TSavePictureForm, and what the object actually does is write the world picture. I'm going with names that describe the role: MainWindow, AboutBox, HistoryWindow, WorldWindow, AgentInfoWindow, NewsWindow, NewAgentChooser, WorldPictureWriter and OptionsDialog. The accessors become main_window(), options_dialog() and world_window(), and the settings methods become load_settings() and save_settings(). The comment on start() refers to load_settings, so it changes with them.

This has to be a full rename, not aliases or typedefs kept beside the old names, because two vocabularies would defeat the point. That means the Windows struct changes along with Desktop: its forward declarations and member types move to the new names, and off_screen_picture becomes picture_writer. The ui headers are renamed to match, for example main_window.h, options_dialog.h, new_agent_chooser.h and world_picture_writer.h, and every include has to follow. The QObject::connect calls in the Desktop constructor take member pointers such as &HistoryWindow::closed_by_user, so they need the new class names too. assign_help_contexts becomes assign_help_topics. WorldInteraction's constructor now takes a WorldWindow&, and its DelayItemClick handler becomes delay_item_click. Any qobject_cast on Windows::agent_info or new_agent has to name the new types. Those two members stay plain QWidget*, so that part does not change.

Object names passed to findChild, such as "OptionsMenu" and "RadioButton4", and the help topic number 11 are probably looked up by string or index elsewhere, so I'll keep them exactly as they are. The existing desktop and long-session tests already drive the real windows through these accessors. Once they are updated to main_window() and the new casts, they should compile and pass unchanged, and that confirms the rename changes no behaviour.